The Windows directory walk converts every wide file name it lists to UTF-8. Today each conversion returns a freshly allocated string. That means an allocation per entry on large trees. The walker should be able to convert name after name into one reusable buffer, with the same conversion result.

Utf8FromWide builds a local std::string, reserves text.size() bytes, and walks the UTF-16 units. It pairs a high surrogate with the following unit when one exists, emits each code point through AppendUtf8, and returns the result. That suits one-off conversions. The new directory reader, though, runs over every entry FindFirstFileExW/FindNextFile hands back, and wants to convert into a member buffer it clears each time, so the capacity survives between names. Rather than duplicate the loop, I'll move the body into AppendUtf8FromWide(out, text). It reserves out.size() + text.size() so it doesn't shrink or mis-size a buffer that already holds data. Utf8FromWide then becomes a thin wrapper over an empty string, so both paths share the surrogate handling.

The header needs the declaration next to Utf8FromWide. Tests should check that appending to a non-empty string keeps the prefix. They should also check that Utf8FromWide output is unchanged for plain text, valid surrogate pairs, and a trailing lone high surrogate.